Hex encoding of byte buffers is written out by hand in more than one place. It happens both in the identity key code's `to_hex` and in the QUIC peer-id formatting. The copies should share one lowercase hex encoder so their output cannot drift apart and the loop lives in a single spot.

Right now `to_hex` in the kiv namespace walks the span, reserves twice its size, and pushes the high then low nibble from a "0123456789abcdef" table. `peer_id_hex` in kiv::quic does the same thing with `b & 15`. It also hard-codes a reserve of 64, which quietly assumes the PeerId length. Both produce lowercase hex with no separators. A shared `hex_lower` helper in base/hex.h keeps exactly that format, so callers such as `public_key_hex` see no change.

I will keep `to_hex` and `peer_id_hex` as thin wrappers rather than rewrite their callers. That keeps the existing names and signatures stable. The new helper has to accept a span of const bytes, and a PeerId array should probably convert to that directly. The header needs adding to the build and including in both files. A test should check an empty input, bytes like 0x00, 0x0f, 0xf0 and 0xff, and that a full PeerId encodes to 64 lowercase characters.